After a rejected SMS body, the next AT command's reply comes back wrong. The phone echoes the carriage return that ended the body late, so it lands at the start of the next answer. Replies should still come out clean, with the echo and anything before it stripped.

Today PostProcess looks for the command's echo anywhere in the reply. If it finds it, the code erases echo.size() + 1 characters from the start of the string, as if the echo always began at position 0. When a stray byte comes first, such as the "\r" echoed after an SMS body that the phone answered at once with +CMS ERROR, the erase falls one character short. For "\rAT\r\r\nOK\r\n" it removes "\rAT" but leaves the carriage return after the echo. The later erase then only drops the last six characters, so the reply is not the expected empty string. I'll use the position that find returns and erase through at + echo.size() + 1, still capped at reply.size(). That way everything before the echo goes with it. This keeps the single find and avoids special-casing a leading "\r", which would miss other stray bytes.

The tests should pin down that a leading "\r" before "AT" still gives SAR_DONE with an empty reply, and that "AT+CGMI" with a leading "\r" gives just "ACME". A phone-simulator test with echo on should send a bad PDU after AT+CMGS and check that the following AT and AT+CGMI answers are intact.